Enrolling an instrument spends a one-time code: the server uses it up as soon as it answers. Today, before sending the code, enrolment only checks that the token's protection works and that the data folder takes a new file. If the disk or the quota fills between that check and the moment the token and the updated settings are written, the write fails. The token is then lost with the code, and the user needs a new one. What is wanted is that storing the token and the rewritten settings cannot fail for lack of disk space once the code has been sent.

Right now `enrol` calls `check_token_storable` before `enroll_instrument`. That check writes a throwaway `.write-check-` file and removes it again. It proves the folder is writable at that instant but keeps nothing back. After the answer arrives, `write_token` and `save_config` each write fresh files, so a full volume at that point loses the token. The settings file is not checked up front at all.

The fix is to take the disk space before the code goes out and hold it until the writes happen. Token storage now offers `reserve_token_space`, which keeps the protection check and reserves room beside token.bin. A new `write_token` overload writes the token from that reserve. I use `reserve_space` and `write_from_reserve` from the new settings reserve header for config.json in the same way. I reserve the current size of config.json, as `platform::file_info` reports it, plus a fixed 8 KiB of growth. An absent file counts as zero bytes. The rewrite only replaces the server address and the instrument settings, so that margin should be plenty.

I considered calling `save_config` after a reserve, but that would write a new file and ignore the reserved space. So I call `validate_config` and `config_text` myself and hand the text to `write_from_reserve`. I also move the `settings_file` computation ahead of the exchange, because the reservation needs it. The order matters: both reservations happen before `enroll_instrument`, and any failure there returns before the code is spent.

Reserve files have their own prefix, and a crashed process can leave them behind. The file-listing code already treats `.write-check-` names as short-lived. It has to learn the reserve prefixes for token.bin and config.json too, and keep the old prefix for leftovers from earlier versions.

Tests should pin down the following:
- A directory where token.bin or config.json should be fails before any request is made.
- A full volume fails before the request.
- Once the reserves are held, both files are written even when no free space remains.
- No reserve files are left after success or after an early failure.